Three places each carry their own near-identical Dialogs subclass that answers the open dialog with a fixed path and ignores the input and message boxes: the drawing benchmark, the parse benchmark and the command-line event loader. Keeping those copies in sync is needless work. One shared implementation should serve all three, with their behaviour unchanged.

In the drawing benchmark, SampleFile hardcodes KESTAVIAN_EXAMPLES plus "/Events_30_sample.txt" inside openFile. The parse benchmark has FixedFile, and the CLI has GivenFile. FixedFile and GivenFile take the path in their constructor. Apart from that, all three do the same thing: openFile returns the path, inputBox returns empty, messageBox does nothing. I'll add a single path-taking class in platform/given_file_dialogs.h and construct it with the path each caller needs. For BM_PlaybackSweep, the examples path moves into the make_unique call, so frmMain still opens the same sample through cmdOpen_Click. I'm not keeping SampleFile's no-argument form because the constructor parameter already covers that case.

While I'm in the CLI, runTimings and runRender both call loadForCommand and then spanForCommand with the same arguments. I'll fold that sequence into one loadWithSpan that returns nullopt if either step fails. There are two edge cases. First, the load must still happen before the span is computed. Second, a failed load must still lead to ExitUsage. The first holds because loadWithSpan calls loadForCommand before spanForCommand, and the second because the callers return ExitUsage whenever the span is empty. For tests, the benchmarks should still report 4681 events after the open, and the CLI should still reject unreadable files and files without a span in the same way.